In the interactive browser, delete removes entries permanently, with no way to get them back. Users want a way to move the selected entry, or all marked entries, to the desktop trash instead, so they can recover it. The entry must be reached and checked exactly as permanent deletion does.

Today delete_below_root opens the parent with open_parent starting from the root descriptor, finds the raw name, and compares the entry with the confirmed entry_id (dev/ino, is_dir, birth time). Only after that check passes does it unlink or remove the tree. A move to the trash has to honour the same guarantees. It must start from the descriptor we opened, not from a path that may now be a symlink somewhere else, and it must refuse an entry that is no longer the one confirmed. So I declare trash_below_root next to delete_below_root in this header. It takes the same arguments except the options and the kept list, and it returns a trash_result, which means the header now includes trash.h.

Rather than copying the reach-and-verify steps, I pull them into a shared reach_confirmed helper. The interactive key loop then needs a question for trash and one for permanent deletion, covering marked entries or the selected one. A test should rename the root and put a symlink in its place. It should then check that the confirmed directory ends up in the XDG trash, that the .trashinfo Path names the real old location, and that the symlink target is left alone. It should also check that a replaced file with a different inode number is refused.